The request box and the activity log show gift-card and BookScan (SY) request lines with their card numbers in full; only payment-card lines are masked today. Running a line again from the request box also repeats whatever it was: a charge, a file transfer, an activation. An unknown line run locally can even drain or answer the host's serial line. Card numbers should be masked wherever a request is shown or logged. Requests that move money, activate something or take a file should run only when the host sends them. A gift-card balance lookup should still work from the box.

Today `DispatchRequest` copies a non-empty `sArg` into `sRequestLine`. It logs the line with masking only when `isCardCode` matches, then hands the raw line to `m.window.setLstRequest`. So the request box always shows the full line, and gift-card and SY lines reach the activity log unmasked. A non-empty `sArg` is the local path: start-up, Refresh, or a line run from the box. Host requests probably arrive through `PumpPending` with `sArg` empty. Nothing stops a local run of a card, FT, SA, RE, DE or SY line, so running the box again repeats the transaction. Unknown codes fall through to `prompt()`. If the port is open, that drains the serial input and answers the host, even for a local request.

I want one rule for which codes carry card numbers: card codes, gift-card codes and SY. It drives both the log mask and what the box shows. I keep two strings: the last line actually dispatched, and the text the box displays, which is masked when the code carries card numbers. The box then never holds a full number.

Masking the box causes a problem. Running the box text again would send masked digits, and an IN balance lookup would fail at the server. So when the incoming `sArg` equals exactly the text the box shows, I substitute the stored real line. Anything else typed by hand runs as typed. I compare against the displayed text rather than trying to unmask, because masking cannot be undone.

For repeats, I add a second rule: card codes plus FT, SA, RE, DE and SY run only from the host. IN stays out of it because it is only a lookup. When such a request arrives with a non-empty `sArg`, I still log it and show it. Then, instead of `runCommand`, I build a status grid with a 980 row saying the request was not repeated, and call `SendGridToHost(sArg, true)`. Judging by how local requests are handled elsewhere, that should only display the row and send nothing. The `Finally` that resets READY and the refresh button still runs, because the early return comes after it is set up. I considered blocking inside each handler. A single check before dispatch keeps the list in one place, though, and covers every card code at once.

`prompt` now takes `sArg` and returns at once for local requests, so a Refresh with an unknown code leaves the host's line alone. The header declaration changes to match, and I add the two new members. `giftCard` and `symtio` pass a third argument to `SendGridToHost`. It probably asks for card numbers to be masked in the reply display too. Its meaning and its handling in the reply code still need a check.

Tests should pin down several things. A gift-card or SY line is masked in both the log and the box. Running the box text of an IN line sends the real number to the lookup. Re-running FT, SA, RE, DE, SY or a card line locally yields the 980 row, never calls the processor, and writes nothing to the port. A host-sent request of the same kind still runs. An unknown local code does not read from or answer the serial line.